When a style sheet declares user variables, such as a value to type in, a choice from a menu, or a file to pick, the console run has no way to ask for them. Only the save-file question works at the terminal today. The command line should ask each of these questions at the terminal and check the answers the same way the dialog does. When there is no terminal, it should take the offered value as if OK had been pressed, or fail with a clear message if that value is invalid. This keeps scripted and interactive console runs working with style sheets that define user values.

Right now ConsoleInteraction only knows how to choose a save file. It returns a SaveFileChoice, which is chosen, cancelled or failed. Style sheet generation now also needs to ask for an existing file to open and for typed user values, so the interaction interface has to grow. A single result type shared by every question reads better than a separate choice struct for each one. So I'm generalising SaveFileChoice into Answer, with given, cancelled and failed. The save-file code keeps its logic and only switches to the new names. QtInteraction also gets chooseOpenFile and askUserValue, backed by a QFileDialog and the user value form. The console has to match that.

For chooseOpenFile on the console, the non-interactive case has nobody to type a path. If the style sheet already holds a value, I take it. If not, I report NoFileWithoutTerminal with the request title and fail. In interactive mode I prompt with the title and the current value in brackets. Enter keeps the current value. I append the default suffix when the path has no extension, but only when the path isn't empty, so an empty answer doesn't turn into just ".ext". The path has to be an existing regular file; if not, I report FileDoesNotExist and ask again. I return absoluteFilePath so later steps don't depend on the working directory.

For askUserValue, the non-interactive case has to behave like pressing OK on the dialog. That is why offeredValue runs validateUserValue on the initial text, using the same check the dialog relies on. A bad default then fails with the validator's message instead of slipping through. For StringMenu, the offered answer is the entry at selectedEntry. I use value() rather than at(), because selectedEntry can be a no-match index when the initial text names no menu entry. Since the check is locale-sensitive, the constructor takes a QLocale. It defaults to QLocale::system() so existing callers still compile, and tests can pin a locale.

In interactive mode, menus get their own loop. askMenuEntry writes the numbered list to the error stream, like the other prompts, and accepts three kinds of answer: Enter for the current entry, a number from 1 to the entry count, or text that matchingMenuEntry resolves. Anything else reports ChooseMenuEntry and asks again. Plain values are taken exactly as typed, not trimmed, because leading or trailing spaces can be meaningful in a string value. Only a completely empty answer falls back to the initial text. After that the same validator runs, and the prompt repeats with its message until the value passes. End of input anywhere means cancelled.

Other code has to follow. Every caller that checked SaveFileChoice::Status::Chosen or read .path needs to move to Given and .text. Any scripted test interaction also has to implement the two new pure virtuals. The style sheet variable code builds the UserValueRequest and OpenFileRequest and decides how a FileName value is routed, so I should check how it calls into these.

Tests should pin down these behaviours:
- Non-interactive open with an empty current value fails, and with a set value it returns that value unchanged.
- A missing file is re-asked and the suffix is applied.
- A menu answer works by number, by name and by Enter, and out-of-range numbers are re-asked.
- An invalid typed number is re-asked with the validator's message.
- A non-interactive invalid default fails.
- Surrounding spaces in a typed string are kept.
- End of input gives cancelled.